The print preview source and its neighbours are wrapped at a narrower width than the rest of the project's formatting rules expect. Running the formatter over them would rewrap signatures, initializer lists and lambda calls, so every real edit later on picks up unrelated whitespace churn. Bring these files into line with the current formatting settings, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

At present the preview code breaks lines earlier than the formatter allows. PreviewReport's definition splits its parameters over two lines even though they fit on one at the wider limit. The std::min_element call in RenderWaitingPage wraps its lambda under the opening parenthesis. The range-for over the navigation widgets in the TPrintPreview constructor aligns its braced list under the loop header. The header and the print-engine and wheel-view sources have the same problem, and the header also puts class opening braces on the same line as the class name. The likely cause is that these files were formatted under an older, narrower setting and were never reformatted after the configuration changed.

I'll rerun the formatter instead of fixing lines by hand. That keeps the layout consistent with what the tool will produce next time, so nobody has to fight it on later edits. The result is the newer style: signatures joined onto one line where they fit, a break after the open parenthesis so min_element's arguments go on their own line, and the braced widget list moved onto continuation lines after the loop header. The declaration of PreviewReport in the header has to be joined to match its definition. The overload that takes a tReportPainter still wraps, presumably because it doesn't fit on one line.

Nothing semantic should move. The cache eviction still removes the entry with the smallest Used, and the same six widgets are still enabled or disabled. A plain build plus the existing tests should be enough, and running the formatter in check mode ought to report these files clean afterwards.